The analysis sources don't follow one consistent layout. Long string concatenations break before the `+` in some places and after it elsewhere. Some tiny helpers such as `flag` sit on one line while other functions don't. Trailing comments and initializer tables drift out of alignment, and a test's include order puts its own header somewhere other than first. This makes diffs noisy and reviews slower. The whole analysis area, tests included, should be reformatted to a single consistent style. No behaviour may change: the condition file must keep exactly the same lines.

The condition-file writer builds its lines by chaining `QStringLiteral`, `QLatin1Char(',')`, `listField` and `flag` with `+`. Where a chain wraps, the continuation line begins with `+`. That happens in the MODE line and the K006 line built from the favourite filter. The same applies to the `&&` in the `TextNoPreRace` check against `直前情報`. `flag` is a one-line function body. The `kTargetLetters` continuation row is indented by hand, not laid out by any rule. Neighbouring code follows the same pattern: the column-width store and the status-line text in the run code, the one-line helpers in the tests, and the enum comments in the header.

There is no bug here. The problem is that each file has been wrapped by hand, so there is no single rule a tool could enforce. I want one style applied everywhere. Binary operators go at the end of a line, with the continuation indented under the expression. Function bodies always go on their own lines, even short ones. Trailing comments line up. Initializer lists are laid out in columns. Includes are sorted, with a test's own subject header first. The last point explains why the run test moves `analysis/Run.h` to the top and the condition-file test moves `analysis/ConditionFile.h` to the top. I'm applying this by running the formatter over the whole area, not by hand-fixing only the lines that look worst. A partial fix would break again on the next edit, and running the formatter means future changes stay clean automatically.

The risky spots are those where column alignment meets wide characters. Strings such as `総件数` and `作者` in the test's expected list, and the Japanese table names in SQL text, may count differently in a column-based layout. The alignment can look off in an editor, and I accept that as long as the string contents are untouched. `kTargetLetters` will end up with an uneven gap after `u'J'`. That is the formatter aligning columns against the `u'\0'` entry above it, and it's harmless.

Nothing beyond whitespace, line breaks and include order should change. I'll read through every string literal after formatting to confirm that none was split or merged. Include reordering deserves a separate look. Moving a header to the top should only surface any header that isn't self-contained, which is worth knowing anyway.

There is no new behaviour for a test to pin down, so the existing tests are what guard against accidents. `WritesTheLinesInOrderWithoutMaskedRows` compares `conditionFileLines` against the exact expected lines and compares `conditionText` against those lines joined with CRLF. It must produce the same result before and after the reformat. The run tests, which build their tables through `execute`, should likewise behave identically with their SQL strings now wrapped.